Picking a new address-database location from the alias editor's "БД адресов" button stores the choice, but the running program keeps working on the old database. Failed first connections stay failed. After OK, the address dialog and the import should use the chosen database at once, just as the main "Путь к адресной базе" command should.

Today actBdAddressExecute calls EditAddressLocation, which opens TfrmDBPath with its own SYSDBA/WIN1251 parameters and returns whether the user accepted. Nothing tells the address binding that DataAddr changed, so its open connection stays on the old file. The main-menu command does its own LoadPath/SetDbPassword/SavePath but never reconnects or resets the attempt counter. Because the two entry points drift apart, I want both to go through the one TQvAddress instance. That instance gets its dialog through the binding's LocationDialog, and ChangeLocation reconnects after OK. The test connection should use the binding's own parameters, not a hard-coded user. Patching the editor alone would leave the duplication in place.

In the editor, the dialog may not be installed yet, so I install it when LocationDialog is empty. Errors are caught and shown with kCaption. Edge cases for the binding tests are a move, a retry of a first attempt that failed at the same path, and Cancel, which leaves the state as it was, including a still-failed connection. No messages should appear in any case.